The comment on PngCompression quotes measured timings from the benchmark, roughly 1.2 times the BMP's time when stored and five times or more when compressed. Those figures go stale as the code and machines change. The comment should explain the default without hard-coding numbers the benchmark alone should report.

Today the comment above PngCompression defends the stored, unfiltered default with two things. One is the claim that a spectrogram's pixels vary too much for the fast settings to gain much. The other is a set of concrete ratios taken from bench/picture_export.cpp on the 22510 x 512 picture of a minute at 48000 Hz, "X / 8". Those ratios depend on the machine, the compiler and the zlib build, so they cannot stay true, and the test files around this code are being reworked anyway. I will keep the argument and the pointer to the benchmark and its picture, so a reader knows where to measure. I will drop the ratios themselves. The reasoning is reordered so the cost of writing comes first, with the noise as its cause. The three-bytes-per-pixel against four comparison stays because it is structural, not measured. The behaviour does not change; this is a comment only, so no new test is needed. The existing PngCompressions tests already cover the settings.